The pupil update window keeps its own way of showing the main window again on "Menù", even though the shared window services already offer that. The two buttons that create the year-end term rows also repeat the same "go back to the menu even if creation fails" logic. I want the window to use the shared behaviour and not duplicate it, so that every window leaves to the menu in the same way.

Today frmAggiornaAlunni has a file-local helper, mostraPrincipale, that dynamic_casts m.finestraPrincipale() to a QWidget and shows it. It is called from cmdmenu_Click and torna. The shared services already declare MostraFinestraPrincipale, described as showing the main window again "when there is one". That is the same job, so I drop the local helper and call the shared one. Whether the shared version does exactly the same cast-and-show still needs a look, but its comment matches. Other windows are losing their private copies of helpers too: screen-filling positioning is going from them and pupil stepping is moving into shared code. This fits that cleanup.

CmdCrea2o3oTQ_Click and Command1_Click each wrap one creation call in a try/catch that calls torna() and rethrows, then call torna() again on success. I fold that pattern into one private member that takes a plain function pointer, void(*)(Modscheda2 &), and declare it in the class header. A function pointer is enough because both callees are free functions taking Modscheda2 &, and a template or std::function would add nothing. The behaviour must stay the same: torna runs exactly once whether creation succeeds or throws, and the exception still propagates. A test should check that a throwing creator still leads to torna plus a rethrow, and that a successful one leads to a single torna.